The simulated HotBot results page has a "Next page" link that puts the current page's start in `base`, so following it shows the same page again. The simulated Yahoo "Next 20 Matches" link escapes blanks in the query as '+', where Yahoo wrote them as plain blanks. Both pages should produce continuation links that behave like the real engines' links, so paging through results matches what those engines did.

In `PageWriter::hotBot` the "Next page" link writes `base=` from `start`. That is the first hit of the page being shown. The decoder used to add 10 whenever `act.next.x` was present, and that hid the mistake. Elsewhere the HotBot handling now reads `base` as the first hit to show, counted from 0, with no bump for the Next button, and a missing base restarts the list. So this page has to emit `end`, the first hit not yet shown. The link is still only written when `end < hits.size()`. Excite and Magellan are moving to starts of 10 × counter in the same spirit. Tests should check that the HotBot link's base equals the next page's first hit, and that following it from base 10 gives hits 11–20.

For Yahoo, `form(request.queryText)` turns blanks into '+'. To match Yahoo I take the form-encoded text and turn the '+' back into blanks, which leaves literal plus signs escaped as %2B. The request side now runs such a path through `escapeRequestLine` so the blanks don't break the request line. A continuation test should pin down how a link with raw blanks is sent on.